After a whole-package update, the installed-file index can lose the package's files. The package is read for them only at record time, and by then it may be gone. The index should still list every file, without the update holding them in memory while it applies.

Today RecordUpdate calls AddPackageFiles on paths.package once it has given back the listing, so that the two are never held together. But the delete phase deletes the package, and AddPackageFiles then adds nothing, so the new index comes out empty. Reading the central directory earlier and keeping the records in memory would hold them through the whole apply, which is what the late read was meant to avoid. So I split the work. SavePackageFiles writes each file's name, CRC-32 and digest to a side file right after a successful extraction. AddSavedFiles reads them back when the index is built.

A truncated side file must add nothing rather than a partial list. The test should cut the file at several sizes and expect no records after each cut, while the untruncated file gives exactly the three files. StagePaths needs a savedFiles path, and CleanUp must remove that file. The existing tests that index a package move to the save-then-add pair.